Reading a large GAEB file uses far more memory than its texts need. Every run in a long text ends up with a string that grew while it was being filled, so it keeps spare capacity for the rest of the program. Short texts that are only ever kept as one plain line are still built as full rich paragraphs first and then flattened. I want long texts to hold exactly what they contain. I want short texts to go straight to the same line that flattening gives today, with identical output, so memory and time drop without any change in results.

Today TRichBuilder keeps the current paragraph in FCur and appends text directly into the last run's string. AddText extends the last run with += when the style matches, and otherwise pushes a new run. AddTextWith hands the run's own string to the callback. When the style differs, it pushes an empty run first and pops it again if nothing was appended. The strings that end up in the paragraphs are therefore the ones that grew by repeated appending, and their capacity is whatever the growth left behind. The same goes for the Runs vector of each paragraph. Across a file with many texts, that slack adds up.

I will gather the last run in a builder-owned buffer, FText, with its style in FTextStyle and its presence in FHasText. Only when the run is finished does CloseRun turn it into a TRun through MakeRun, which presumably copies into a string of exact length. TakePara reserves exactly FRuns.size() and moves the runs in, so the paragraph's run list is exact as well. Calling shrink_to_fit on the strings would also work, but it is only a request. Copying once at the end is deterministic and lets the growing buffer be reused.

Reuse matters, because otherwise every builder would grow fresh buffers from nothing. A thread_local pool hands scratch strings to the constructor and takes them back in the destructor. It refuses buffers above 1 << 16 in capacity and keeps at most 8, so one huge text cannot pin memory. Because the destructor returns buffers, copying a builder must be deleted.

The tricky case is AddTextWith under a new style. I cannot append into FText, since the run must only close if something actually arrives. I also cannot close it early, because the old behaviour left the previous run open when the append produced nothing. A following text in the old style then joined it. So the callback writes into a second buffer, FNext. Only if FNext is non-empty do I close the current run and swap the buffers. Every place that tested FCur.Runs.empty() now has to count the open run too: EndPara's rule that a paragraph mark after a picture yields no empty line, SoftBreak, AddImage and Build. HasRuns covers that.

For short texts I will add a second builder with the same feeding interface. It writes into the single line that ParasToPlain would produce: each paragraph trimmed, non-empty paragraphs joined by a blank, TABs as blanks, runs of blanks folded. Its SoftBreak can test the paragraph string directly, since a rich paragraph has runs exactly when it has text. The markup walker in MarkupToParas becomes a template over the builder, with MarkupToPlain alongside it. Plain-text splitting becomes a shared template as well, so PlainTextToLine can mirror PlainTextToParas. The EndPara and Build of the plain builder still need to be written to match ParasToPlain exactly. I also still need to check which readers should switch to the plain path.

The tests should pin down three things. First, an empty AddTextWith under another style does not break up a run of the previous style. Second, same-style texts merge across AddText and AddTextWith, and a finished run's capacity equals its length (a 100-character run at exactly 100). Third, PlainTextToLine equals ParasToPlain(PlainTextToParas) on awkward inputs: empty text, CR LF, lone CR and LF, tabs, runs of spaces, blank-only lines and non-ASCII characters including a no-break space.